The providers tool's JSON report shows each provider's stored values. It does not say which fields the file actually held for that provider, and it does not say whether loading the file dropped any values. That makes it hard to check delta sets and partial entries against golden files. The report should show, per provider, which fields were present, and for the whole file, what the last load lost.

Right now AsJson builds each provider's object from ProviderFields alone. An absent field and a field that happens to hold its default value look the same in the output. Yet Provider carries PresentFlags, and ProviderField::All() gives each field's Bit and Name. So I can add a "Present" array to every provider object, listing by name each field whose bit is set. I'll walk All() rather than the fields ProviderFields emits, so the list order follows the field table and stays stable for golden comparisons. The names come from the same table, so they should match a delta set's element names. I should probably confirm that against the writer.

At the root I'll add "lostValues" from providers.LastLoadLostValues(). I assume it already returns something QJsonValue can hold. Its type and how it gets filled still need a look. Version, categories and obsolete stay as they are.

The existing tool tests that checked individual JSON fields are moving to golden files under data/providers. Each expected JSON there has to be regenerated and reviewed so it includes the new "Present" arrays and "lostValues". Those goldens should pin down that a provider with only some fields lists only those, and that a file which drops values during load reports them.